A command that the register refuses as wrong or badly formatted is supposed to be resent once, after the engine identifies the register again, and to fail if it is refused a second time. Today this is only checked when nothing happens in between. Closing and reopening the port, or just reopening it, between the first refusal and the resend must not change the outcome. The command must not fail early, be dropped, or get a fresh resend allowance. It should stay at the head of the queue, go out once more after the reopen's identification, and fail on a second refusal.

The existing test for the wrong-command path opens an identified engine and adds command "Q". It then loops twice: a status reply with bit 2 set in 0x84, the engine sending "S1", an identification reply, and then either "Q" again (first attempt) or just an acknowledgement (second). It ends with the result -1 for the command, the single error text about a wrong command or format error, and after Run(3000) only a "[" frame, so nothing more of Q goes out. Nothing covers a reopen that lands in that window.

That window is where I expect trouble. A reopen could clear the per-command record that a resend already happened, giving Q two resends. Close could fail or discard the pending command. Or the reopen's own identification could get mixed up with the pending resend. I do not change engine behaviour as part of this. Whether the engine already keeps the retry state across Close and Open still needs a look. The test should fix the expected behaviour either way.

I am turning the single test into a table of three cases: nothing between, a close and an open, and an open alone. Each case runs under SCOPED_TRACE and starts from Fresh(). I prefer this to copying the test three times, because the sequence is identical apart from the reopen step. The open-alone case matters separately from close-then-open, since it reopens an engine that was never closed. The reopen happens only on the first attempt. Right after it, results must still be empty, and the first thing sent must be "S1" again. After the identification reply, the mode is unknown following a reopen, so I expect a kSwitchTo1 frame and answer it with a status before Q goes out once more.

The second refusal must then end the command in every case: exactly one result {id, -1}, one error message, and only "[" during the quiet three seconds. That trailing check is what catches an extra resend that a reset retry counter would cause. Other files move shared result sinks and a Connected helper into common test utilities. They do not bear on this test.